When the session asks the user something, such as accepting an incoming file, reading offline messages, or confirming that someone added or removed them, it blocks on a modal box. These questions should instead appear as the main window's own dialogs, asked without waiting. The session should keep running, and the user's answer should reach the session when it is given.

Today install_contacts builds CContactPanel with the ui_question_asker. The panel's constructor wires the asker to its file_transfer_ui through set_transfers, so file offers go through the transfers object's blocking ask_offer and its choose_save_path hook. The gui_asker methods call run_on_gui with ask_yes_no_cancel_text, ask_yes_no_text or show_message_text and wait for a return value. I want the window to own a set of session questions and the asker to post into it. Then ask_file_offer returns ANSWER_CANCEL at once, with folder and save path left empty, and the dialog's button sends the answer as a session task.

This means the asker is wired to window->questions() in install_contacts, and CContactPanel drops its asker parameter and the include. The e2e fixture has to set up its own session_questions and click the yes buttons. Tests should pin down several things: the immediate cancel return, the dialog text and title, and that a No click queues exactly one task. The dialog is probably keyed by question kind and contact id, so a check for a repeated offer may also be worth adding.